On the debts sheet, long posting names should wrap and each row should be tall enough to show its whole text. Today the grid does this with its automatic row height, which probably measures every row of the view. With a large object's debts that cost grows with the whole view, on opening, on every refresh and on every column resize. The rows the user can see should still fit their text, while rows off screen stay one line high until they are scrolled into view. The cost should depend on the screen, not on the size of the view.

In addColumns the debts grid is set up with two title lines and setAutoRowHeight(true), so the grid itself decides row heights. I can't rule out that this mode walks every row and measures every cell whenever the data or the column widths change. For a sheet that can hold thousands of signed lines, that is the likely source of the cost, and almost none of those rows are ever on screen.

I will drop auto row height and turn on word wrap, so cells still draw wrapped text. Then I will size only the rows the user can see. The new public function fitShownRows starts at rowAt(0), clamped to 0 because rowAt returns -1 on an empty view. It walks down until the summed heights reach the viewport height. For each row it measures each visible column's cellText against the column width minus a small padding, kept at least 1 pixel, and takes the tallest result. The verticalHeader's defaultSectionSize is the floor, so short rows stay one line high. Empty cells are skipped. A section is resized only when its size actually changes, which avoids needless relayouts.

Fitting has to happen again whenever the visible set or the available width changes: on rowsReset of the view dataset, on vertical scroll, and on a header section resize. These signals can arrive in bursts, and resizing sections can itself move the scroll bar. So I coalesce them through a pending flag and a zero-delay single shot, and the measuring runs once after the event loop settles, when the layout is current. Rows that were fitted earlier and then scrolled away keep their height. That is harmless. The header comment should say that the rows not yet shown keep one line.

The existing test's expectation on autoRowHeight goes away. A new test should add two pays, give one a long post name, and set Name_Post to a narrow width such as 90. After processing events it calls fitShownRows directly and checks that the short row stays at the default height and the long one grows beyond twice it. The debts benchmark should also call fitShownRows, so it measures the new per-screen cost.